The command line's "--set Object.Value=text" parsing and edit-applying logic is locked inside the tool's private code. It can only run through the CLI and only reports failures by printing. Other callers and tests need to split a --set argument and apply a list of edits to a project directly, and to get the refusal message back as text.

Today parseOptions splits each --set itself. It finds the first "=", refuses when that index is not greater than zero, and stores the trimmed left part with the raw text after it. The file-local applyEdits takes the whole TOptions. Inside withRecalcSuspended it calls setValueText for each pair, catches TBaseDataError, and prints it. I'll expose two functions in the header. splitSetArgument returns a path/text pair, or nullopt when there is no "=" or the path is blank after trimming. applyEdits takes a vector of pairs and returns an empty QString on success, or the first refusal's text. I return the message rather than a bool so the caller decides how to report it. A thin applyOptionEdits keeps printErr for cmdCalc and cmdReport.

One behaviour shifts: "  =x" used to be accepted with an empty path, and now it is refused. Tests should pin down no "=", a blank path, an "=" inside the text staying in the text, and that edits before a refused one stay applied.